Today a letter can only be moved in and out as a ROM image or a letter file. Users want to export the current letter to an SVG drawing and import one back from SVG, from both the main window's right-click menu and the font window. The labels should follow the chosen language (English or Russian), so letters can be edited in ordinary vector tools.

The main window's context menu in contextMenuEvent ends with the "Font (F7)" action, and the font window has no menu bar at all. The command layer is getting exportLetterToSvg and importLetterFromSvg. The two entry points need the same pair of actions, so I'll put them in one public method on MainWindow, addSvgActions(QMenu*). The free area's menu calls it after a separator. FontWindow keeps a reference to the main window and calls it from setLanguage. I won't duplicate the actions in FontWindow. Keeping one method means the labels, object names and wiring can't drift apart, and both menus will reach editor_ and platform_ the same way.

Export writes a file and does not change the letter, so it goes through run. Import changes the letter and should be undoable, so it goes through step, like other editing commands. The labels are picked from editor_.language, which is why the font window's menu bar is cleared and rebuilt on every language switch. The object names ExportLetterToSvg, ImportLetterFromSvg and FontLetterMenu give GUI tests stable handles. A command-level test should check several things: a cancelled save beeps, an export reads back as the memo's record, a drawing with curves is refused and leaves the state untouched, and an accepted import marks the letter as changed.